When a menu toggle changes a setting (show UDP, show listening ports, Enable Logging in the Logs menus, the status server switch), the value is written to the settings file but the running program does not fully follow it. Only the Options dialog's OK makes everything take effect, so a toggle can leave the program out of step with its own settings. For example, the status server does not start, and a daily log is not reopened. A toggle should make the program follow the settings just as OK does, with failed writes still reported.

Today the window flips a bool in the global settings directly in ToggleSettingAndRefresh and emits settingsToggled. The Logs menus' Enable Logging calls a handler. Both reach SaveToggledSettings, which only writes the file through m_settings->save() and reports a failure. Nothing runs ApplySettings, so side effects like starting or stopping the status server, or "Started Recording" in the daily log, only happen after the Options dialog's OK. SettingsStore::changed was already wired to ApplySettings, but only connected in StartUp, right after its first ApplySettings. Since toggles bypass the store, it never fires for them.

My plan is to route the toggles through the store's setters, so the window passes a member pointer and a setter. Then I connect SettingsStore::changed once in the constructor to a new private settingsChanged, which calls ApplySettings. The store's saveFailed goes to Problems::report with the same message as before. The logs menu is given the store itself, via SetLogsMenuSettings, instead of a callback. SaveToggledSettings and the settingsToggled signal go away. I would rather have one path through the store than keep a separate toggle signal and add an apply call next to the save. The store already knows when values change and when a write fails.

The edge cases are reentrancy and timing. ApplySettings may itself set values through the store; applyFilterBarSetting is one likely example. That would emit changed again and recurse. So I guard it with an m_applying flag, set by a QScopedValueRollback inside ApplySettings, and settingsChanged skips while that flag is set. The store's load during start-up must not trigger a second apply, and neither should changes during shut-down, so settingsChanged also returns while StartingUp() or ShuttingDown() is true. The old SettingsLoaded() check probably belongs in the store's save path now, which needs a look. The tips dialog should also hand back its checkbox so the window can set showTips through the store.

Tests should pin down a few things. A toggle applies a value the program had not yet followed, such as grid lines. Each toggle runs the apply step exactly once, counted by "Started Recording" lines, and Enable Logging off then on behaves the same way. The server switch starts and stops the status server. Start-up and shut-down each write the settings file at most once, even with a toggle's write still pending, and the toggled value ends up in the file.